When the browser joins a server with a password, copies of that password are made along the way: the browser's own copy, the connect arguments, and the game's argument list. Those buffers are freed without being wiped, so the password stays in freed memory. Every copy should be wiped once the join finishes, whether the game started or the password was refused. Only the started game should keep it.

Today CBrowser::Join builds a temporary SJoinTarget holding a std::string copy of the password. CGameLauncher::Join takes it by const reference, and MakeConnectArguments returns a braced vector. That braced list copies the password into an initializer temporary. Join then copies launcher.argv and appends the connect arguments, and a vector that grows can move the password out of a buffer that is then freed. None of these strings is wiped. I'll make Join take the target by non-const reference and wipe its password on both the refused and the started path. I'll build the connect arguments in place, reserve argv up front so it never reallocates, and wipe the connect vector after moving out of it, because a moved-from short string keeps most of its text. Once Start returns I'll wipe argv too. The browser then has to hold a named target, and the launcher tests need a helper that owns one.

For the browser test I'll use passwords of about 40 bytes, one accepted and one refused because it contains a blank. That length puts each copy in a heap block of its own rather than a short-string buffer. The test watches frees while the join runs. It asserts that watched blocks were freed, that none was freed still holding the password, and that only the accepted password reached the single spawned game at argument index 6.